The application's view-task and key fallback contract is unclear. Cut, copy, paste, replace and clear should show as unavailable when no view has focus. Paste should be unavailable while the application clipboard is empty. The backspace fallback should clear only when the focused view can. Otherwise menus offer commands that do nothing.

The header documents DoKey as a fallback where backspace simply clears and returns true when taken. It says nothing about when CanRunViewTask answers true. Meanwhile the edit control is gaining a one-level undo. ApplyEdit now records an UndoStep through RecordUndo, and typing or deleting runs join a single step. So the application-level commands and the focused view's own editing need a clearer contract about who can act.

I'm tightening the declarations' comments to state that contract, rather than leaving readers to infer it from the implementation. CanRunViewTask is false with no focused view, and false for mode 2 (paste) while the application clipboard is empty. DoKey's backspace clears only when the focused view can. The implementation of both still needs a look, so that it matches these statements. A test should pin down three things. CanRunViewTask(2) is false with an empty clipboard and true once it holds something. Every mode is false without focus. Backspace is not reported as taken when the focused view cannot clear.